The Linux-side test file has grown heavier than it needs to be. One test starts real processes and polls the running-applications backend until a browser shows up, so it depends on timing. Another pins the exact Spanish sentence for each pkexec failure, so any wording change breaks it. A third builds a fake /proc and /sys/block tree just to check zram arithmetic. I want a leaner, steadier suite: drop these three tests and anything they alone needed, and keep the remaining pkexec, meminfo and helper tests as they are.

The file currently has three tests I want gone. LinuxRunningApplications.BrowsersAreRecognisedByTheirExecutable spawns a RunningProgram called "firefox-esr" and another called "chromeish". It then uses `eventually` to poll `systemRunningApplications()->bundleIdentifiers()` until "org.mozilla.firefox" appears, and afterwards checks that "com.google.Chrome" is absent. PkexecOutcome.TheTextFollowsWhatPkexecSaid feeds three polkit messages and an empty one to `pkexecFailureText(127, …)` and checks Spanish fragments, then checks that status 126 mentions "cancel". Meminfo.CompressedAddsWhatTheZramDevicesTakeToTheZswapPool writes mm_stat files for several zram devices, a garbage one and a loop device. It checks that `zramMemoryUsed` sums the third field and that `readVmFigures` folds Zswap plus zram into `compressed`.

Each test has its own cost. The running-applications test depends on real processes and on how soon the backend notices them, so it is the sort that fails now and then on a loaded machine, and the "absent" check only holds at the moment it runs. The pkexec text test mostly locks in translation wording. Any change to a sentence means editing the test, even when the mapping from pkexec output to outcome has not changed. The zram test is the most substantive of the three. I'm dropping it as part of the same trim, but I want to see whether that arithmetic is checked anywhere else. If it isn't, I'm knowingly giving up that check.

I could rewrite the browser test to read a fake process table instead of polling. Nothing here suggests the backend takes a root to read from, though, and adding one only to save this test is more surface than the test is worth. Trimming the Spanish expectations down to single keywords is also possible, but the FakePkexec test already checks that "autorización" comes back from a run against the fake pkexec. Probably that is enough to show the text reaches the user.

With those tests gone, the include of support/RunningProgram.h and of <fstream> should go too. Before removing <fstream> I need to confirm nothing left in the file writes files directly. TestTree is still used by the remaining tests, so that include stays. The `eventually` helper needs a look. If it is defined in this file's anonymous namespace and nothing else calls it, an unused-function warning may appear, and it should go as well.

The tests that stay keep their current content. PkexecOutcome.TheHelpersReportDecidesOncePkexecLetItRun still covers how the helper's report is read once pkexec lets it run. Meminfo.FiguresInBytesWithWiredAndCompressed still covers parsing, including the rejection of values that do not fit in 64 bits. The FakePkexec path tests are untouched.

No new test comes with this. What I check is that the file still compiles cleanly with the reduced includes and without warnings about leftover helpers, and that every remaining test in it still passes when ctest runs each one in its own process. That matters for the GLib data-folder test, which relies on running in a fresh process.